When the program cannot connect at start-up, the user only sees "Connection failed" and is never told why. Examples are a missing Address.ini, an unknown provider, a missing or broken database, or an oversized connection file. The message box should carry the reason beneath the headline. Any file name or text quoted in that reason must appear exactly as written, with no markup interpreted. The user then has enough to fix the setup.

The prompts test checks the standard message box today by capturing only its title, main text, icon, format and buttons. The start-up message is called with just "Connection failed", so nothing confirms that a reason reaches the user. The new behaviour takes a second argument carrying the reason, and the box should show it as informative text. The reason can quote the connection file, and file names or contents could contain angle brackets. I need to prove it is displayed as written and not rendered as rich text. So I add the informative text to the captured struct and pass a reason that contains "<b>Address</b>". Then I compare what the user actually reads against the original string.

Comparing the raw informativeText would pass even if Qt rendered the markup. For that reason I compare through the shownByAutoText helper from TestChecks.h, which the main-window test also uses for tooltips. It probably reduces a string to what AutoText display would show, and this keeps the check tied to what the user sees. The prompts implementation still has to gain the two-argument standardMessage and make the informative text come out as the quoted string. The fake prompts probably need to record the reason, which the start-up tests read through standardReasons.